The record's default location is worked out separately by the manager window and by the vantorctl commands. Each does it by briefly swapping the application's organization and application names to Halvik/vantorctl. That duplication is fragile, and the swap is visible to other code. Any program of the tool set asking for the default record should get vantorctl's per-user location, without its own names being touched.

Right now MainWindow::recordLocation falls back to vantorctlRecordLocation() when no record is chosen in QSettings. That helper saves the QCoreApplication organization and application names, sets them to Halvik and vantorctl, calls Record::defaultLocation(), then restores them. The vantorctl command code has the same swap in defaultRecordLocation(), which returns a std::string rather than a QString. The cause is that Record::defaultLocation() follows whatever names the calling process has. Each caller compensates for this, and the names are mutated in between. The fix belongs in defaultLocation itself. It should always resolve to vantorctl's data folder (on Linux ~/.local/share/Halvik/vantorctl) and leave the application's names untouched. Then both helpers go, and callers use it directly.

Besides this window, I also switch the report, history and test commands' --db help and fallback, and openRecord. I update the header comment to say the file is shared whichever program asks. A test should run defaultLocation under several program names, e.g. vantorctl, vantor_manager and the test binary itself, all with an unrelated organization. It should check that every location is identical and ends in /Halvik/vantorctl/records.sqlite, and that the organization and application names are unchanged afterwards.